Callers of ParseInt cannot tell an out-of-range failure from a malformed-number failure except by comparing the error message text. They need to check the kind of failure directly. Then the YAML-style non-text detection and other callers stop depending on exact message strings, which can change.

ParseInt returns a plain base::Err carrying either kParseErrorText or kRangeErrorText. At least one caller, ResolvesToNonText, treats an overflowing integer as non-text by comparing the message to kRangeErrorText. That ties behavior to wording. The rest of the codebase is moving to the error-kind overload of base::Err with Is() checks. So I tag the three range failures with base::ErrorKind::kOutOfRange: the per-digit overflow guard, the positive n >= limit case, and the negative n > limit case. I keep the messages unchanged so existing message expectations still hold. Parse failures such as bad digits, digits at or above the radix, and bad underscores stay untagged.

ResolvesToNonText should switch to n.error().Is(kOutOfRange). The error-table test should check that Is(kOutOfRange) holds exactly when the wanted message is kRangeErrorText. That pins both directions: every range error is tagged, and no parse error is tagged.